The accessibility tests, fuzzer and bench each spell out the AT-SPI object paths, the bridge connection name and the D-Bus Properties interface on their own. The bridge's names should be kept in one place shared by all of them, so a rename or typo cannot leave some copies out of step.

This test's SaidOnFocusMoves builds its own QStringLiteral for "/org/a11y/atspi/accessible/root" to mark where an ancestry chain stops at the program. The same literal, the accessible path prefix, and the "a11y" connection name used with QDBusConnection also appear, copied, in the call checks, the bus fuzzer, the poll bench and the wait tests. Nothing ties these copies together. If one is mistyped, or if the bridge's layout changes, a test can end up walking to a path no object has, and the failure is not obvious. I want one header, qt_bridge.h under platform/accessibility, that exports kRootPath, kAccessiblePath, kBridgeConnection and kPropertiesInterface. Every site should use those names in place of its own literal.

Here I set root from qt_bridge::kRootPath and include the header. The comparison against root stays as it is. Paths that are built up, like the prefix plus an id, should join kAccessiblePath with "/" so nobody retypes the prefix. A test does not need new checks. The existing focus-move tests should still pass with the same spoken strings, and that shows the shared constant keeps the value of the old literal.